When the settings file cannot be written, for example because a folder sits where Option.ini should be, the main window gives the operator no usable sign of it. The failure comes while connecting and is no fault of the link, so a dialog is the wrong way to tell it. It should be told once, in the status bar beside the link indicator, and stay there for the rest of the run.

The settings code already collects a failed save into a single notice. While the main window is up I want that notice to land in the window's status bar and not in a modal prompt, because the save fails while connecting and a box would stop the operator over something unrelated to the link. So in the TMainForm constructor, once the status bar and link indicator are set up, I register a teller with SettingsSaveNotice that calls a new showSettingsNotSaved. In the destructor I clear the teller with an empty function, so nothing calls into a form that is gone. I don't want the form to poll for failures or to read the file state itself. The notice already decides when to speak, and letting it tell a callback keeps that decision in one place.

The label goes in as a permanent status bar widget with stretch 1 and a red style. It carries the message as its tooltip and has a horizontal Ignored size policy, so a long path is cut off and does not widen the window. Giving it the object name lblSettingsNotSaved lets a test find it. The test should point the path at a folder, trigger two writes, and check four things: exactly one label exists, its text names the folder problem and the path, the LinkIndicator is still visible, and no prompt message was raised. Whether the notice really fires only once probably depends on SettingsSaveNotice and needs a look there.